The quick-locate command (快速定位, Ctrl+F) in the base form's menu is permanently disabled, so users cannot jump to a record in the grid. It should work like the other menu commands by opening its locate dialog, so that users can find rows quickly in long lists.

Right now TfrmBase::BuildMenu creates mnSearch with its Ctrl+F shortcut and then immediately calls SetEnabled(false). Nothing ever turns it back on, so clicking it or pressing the shortcut does nothing. An existing test, QuickLocateWaitsForItsDialog, pins this placeholder behaviour: it expects ClickMenuItem on mnSearch to fail and Enabled() to be false. That test has to go, because the feature is now meant to work. Sibling forms are doing the same kind of thing for export, options and the calculator. Those items are now wired up rather than left disabled.

I will drop the disable call and add a BuildQuickLocate step to the constructor, after BuildStatusBar and before BindHandlers. The locate dialog and whatever it needs should then exist before handlers are bound, and mnSearch's click can reach it. I still need to check how BindHandlers attaches mnSearch and what the dialog does when the grid is empty or a field is being edited. A replacement test should focus gdHead, click mnSearch, and confirm the item is enabled and the dialog opens.